The demo test's loudness check sits on one overlong line that crams the energy sum and the RMS comparison together. When it fails, it prints no reason. It should be easy to read, and a failure should say that the demo is only a click rather than real sound.

Right now the test records the demo and asserts that there are more than 44100 samples and that the peak is above 0.01. Then, in a single expression, it takes the square root of the inner product of the samples with themselves, divided by the sample count, and requires the result to be above 0.001. This RMS check exists because a lone spike can pass the peak test while the demo is otherwise silent. But the line is long and carries no message, unlike the assertions around it. The other files get the same treatment: long lines are wrapped, and repeated key loops and toggles are folded into small helpers.

I'll pull the sum of squares into a named energy variable and compare the square root of energy divided by samples.size() against the same 0.001 threshold. I'll attach "only a click" so a failure explains itself. The behaviour stays identical. Division by zero can't happen because the size assertion comes first. Nothing else needs changing.